Skyloft's main menu has no way to turn on "Subida rápida", which runs one rclone rcd per upload. Users want a checkable menu entry that keeps its state between launches, so they need not pass a command-line option on every run. The menu test must expect the new entry.

This test file checks the application menu's item order. It compares a list of "title|shortcut" strings: one list with Spanish titles, another with translation keys such as menu_settings and menu_help. The app delegate is about to gain a checkable "Subida rápida" item with no shortcut. It goes right after "Historial…|Ctrl+H" and before the separator that precedes help. So both expected lists need a "Subida rápida|" entry at that spot, with nothing after the bar. Without it, the order comparison fails. The item's title is a plain string and not a translation key, so I write it out literally in the key list too, the same way "Historial…" already is.

The toggle is stored through QSettings and pushed to the upload view through contentView, mainView and then uploadView. I pull in the QSettings, QDir and UploadView headers here. Tests in this file should probably pin down that the item is checkable and persists. Whatever writes settings here must be kept apart, likely in a temporary directory, so the real config isn't touched.